The correlation tests check the same behaviour in several places and tie some assertions to internal call-chain names, so renaming internals breaks unrelated tests. Trim the overlap so each behaviour is checked once, in the suite it belongs to.

The Delivery suite has a test, EngineErrorsCarryTheWholeTrail, that fills constant data and asks for a multiple correlation with Y at Data!D1:D12. It expects ComponentError(6018). It also expects the error source to start with "Line " and end with ".DoMultipleCorr.Analyse.GetResults.Results". That ties a test about what the object delivers to the engine's internal routine names and call order, so any refactor there breaks it. I could keep only the error-number check, but the constant-Y refusal is an engine matter. Before deleting, I still need to confirm that the engine-level tests cover it. If they do, I drop the whole test rather than weaken it.

Elsewhere the fixture's ErrorNumberOf moves into a shared support header and is brought in with a using-declaration. The Validation tests still pass a source pointer, so I need to check that the shared helper keeps that optional parameter. Nothing new needs pinning here. The remaining Delivery tests must still build and pass against the shared helper.